The correction clipper's vector code keeps its own loop helper, and it works in two halves: a vector body, and a separate scalar lambda for the values left over at the end of a run. Each kernel has to state its arithmetic twice, and nothing stops the two copies from drifting apart, which would make a value's result depend on where it falls in the buffer. Another stage already walks its runs by feeding the leftovers through the same vector body using one-lane vectors. The clipper should work the same way, so there is one statement of each kernel and both stages share one loop.

Right now the clipper file defines `forEachValue`, a template that takes two callables. It calls `whole (d, i)` for each full `ScalableTag<float>` vector and then `one (i)` for every value that is left over. `DriveSubsamples`, `ExcessAndDepth` and `AverageCorrected` each pass a Highway lambda along with a hand-written scalar twin. The comment on `forEachValue` says the two do the same operations, but that only holds as long as whoever edits the code keeps them matched. In `ExcessAndDepth` the vector side builds the maximum with `IfThenElse (Lt (first, second), second, first)` and the scalar side calls `std::max`. They agree today, but that agreement lives in a comment, not in the code.

The band stage already solves this. Its `forEachChunk` runs the same lambda over whole vectors and then over a `CappedTag<float, 1>` for the remainder, so the leftover values pass through exactly the same Highway ops. Because that lambda is generic in `d`, nothing has to be written twice. I want the clipper to use that pattern too. The best place for it is the header of per-target vector helpers, which is included after foreach_target.h and already holds `DbToGain`. It can go there as a public `ForEachChunk` that both stages include.

I could copy the band stage's helper into this file, but then the two copies would drift. I could also keep the two-callable form and just tidy it, but that keeps the duplicated arithmetic, which is the thing I want to remove. Moving the helper into the -inl header also means it has to bring its own `namespace hn = hwy::HWY_NAMESPACE` alias, because it can't rely on the alias being present in whatever file includes it. The band stage's local copy goes away and its two call sites, `BandPeaks` and `SumBands`, switch to the new name. In the clipper I add the include for the -inl header, remove `forEachValue`, and reduce each kernel to one lambda. The `std::max` note moves into the doc comment of `ExcessAndDepth`.

I need to check that every op in these lambdas is valid on a one-lane tag. `LoadU`, `StoreU`, `Set`, `Add`, `Sub`, `Mul`, `IfThenElse` and `Lt` are all ordinary. `StoreInterleaved2` and `LoadInterleaved2` are the ones to confirm on a capped-to-one descriptor. The band stage already uses `LoadInterleaved2` that way, which is reassuring, but `StoreInterleaved2` is new in this context and deserves a look. At one lane, interleaving should reduce to writing `driven[2i]` and `driven[2i+1]`, matching the old scalar path. `decltype (hn::Zero (d))` picks up the one-lane vector type naturally. One behaviour stays as it was: in `ExcessAndDepth` the excess pass runs over `2 * n` values and the depth pass over `n`, each with its own tail.

Numerically the tail may change slightly. The old scalar code computed `(before + in) * 0.5f * gain` in C++ float arithmetic. Now the tail takes the exact op sequence of the vector lanes, so every lane matches every other. If the compiler contracted the old scalar expression into FMAs, tail values could differ from before in the last bit. That is an acceptable change, and in fact it is the whole point.

A test should run each kernel on lengths that are not a multiple of the lane count, including lengths shorter than one vector and zero. It should check that the output for a given input value is bit-identical whether that value sits in the vector body or in the tail, for example by comparing a run against the same data shifted by one position. It should also check that the depth equals the `std::max` of the two sub-sample depths, including ties and NaN ordering as `std::max` defines them.